Scanning a phrase, or a pair of keys with "*" between, over very large posting streams runs on one thread, so such terms are slow on big indexes. The scan should be able to split such a term into two halves on two threads and give exactly the pages, counts and damage reports that the single-threaded scan gives. There should also be a way to force the split on every term that can be split, so that tests can check it against the step-by-step scan.

Today ScanTerm takes a TermPlan and a PostingTables holding the posting data, first blocks, last pages, links and an optional pointer to the index's skip tables. It offers two methods, StepByStep and Fast. Fast runs the whole term on the calling thread. I want Fast to cut a phrase or a "*" pair over large streams in two at a chunk boundary and run the halves on two threads. To keep that cheap, the threads need working room that lasts from one search to the next. So PostingTables gets a pointer to a SharedScanRoom that the index owns. Its default is null, which means the scan uses fresh room. The index passes its own room in CombineTerm and clears it in Close. The chunk machinery itself lives in scan_chunks.h, so this header includes it.

Fast splits only terms whose streams are large, so small test corpora would never exercise the split. That is why I am adding a FastInTwo method that splits every term that can be split. CombineTerm must then treat any method other than StepByStep as fast; otherwise FastInTwo would lose the page-count and pair-index shortcuts. The ScanTerm comment has to promise that the answer and the damage reported are those of the one-thread scan. That is the tricky case: damage that only the second half meets has to be scanned again on one thread so that pages and fault match. The test should compare Fast and FastInTwo against StepByStep, run twice so that the second run uses the skip tables built by the first. It should run on sound data and on damaged copies and check both the hits and the diagnostics.